When results stream into the list, automatic link checking sometimes skips rows. A row can be caught before its link cell is filled in, and it is never looked at again, so that share goes unchecked. Rows caught half-written should still get checked automatically, exactly once.

Today `lookAtNewRows` walks from `lookedAt_` to the current row count. For each row, while automatic checking is on and under the cap, it calls `rowShareOf`, and it moves past any row without a share for good. A row is appended before its cells are set, so a row read in that gap looks empty and is never revisited. I will move the per-row work into a helper that reports whether the row showed a share. When automatic checking is off or the cap is reached, it counts as done, as before. Rows that showed nothing go into a small list, and each gets a few more looks (`lookAgain`) on later calls. That is better than holding `lookedAt_` back, which would stall every row behind one empty row, and a row that really has no link would not keep costing a look on every call.

A retried row may have been asked about on demand in the meantime, so I skip it if `rows_` no longer says notAsked. `followSearch` has to clear the list when the search changes. The test should fill a row's address cell after the first look. It should check that the row is asked on the next look and asked only once across several more calls.